Decrypting large age payloads is slow, and the work cannot yet be shared across cores. Every byte of a plain (non-armored) input is copied through the reader's small internal buffer. A caller cannot learn up front how much input is left in a file, and cannot see an in-memory input where it already lies. I want big reads of plain input to go straight into the caller's memory. I also want the remaining payload size to be knowable, and memory inputs to be usable in place, so that large payloads can be handled in parallel without extra copies.

Today bread first hands out whatever the buffer still holds, then calls advance() to refill and loops. For a multi-megabyte request in plain mode, each refill reads from the source into buf and copies out again. That copy buys nothing, because plain mode keeps the source's bytes as read. So once the held bytes are taken, which probably leaves the buffer empty, and the rest of the request is at least DELIVERCAP, I read with ageread directly into the caller's memory. I reset pos and fill to 0, and on a zero read I set eof as a refill would. I leave capture mode and armor out: capture probably has to record the bytes, and armor has to decode them.

A parallel engine also has to know the payload size before it splits the work. For a descriptor, I add a query that takes sys_filesize and sys_offset. It fails for non-regular files and in armor, and returns the bytes after the offset plus the bytes still buffered. It also calls sys_readonce to hint sequential access. For memory streams, bview asks memtake for the stream's remaining bytes. The held buffer bytes lie just before that point, so I step back by fill minus pos. Then I mark the buffer drained and eof. plainsize uses this and falls back to counting decoded bytes when armored. ibinit also clears the new job field.

Tests should check that a large bread returns the same bytes as many small reads, including after a partial header read leaves bytes in the buffer. They should check that bview's pointer starts at the first undelivered byte, and that the size query fails for pipes and armored input.